Several lines in the test and example sources run past the project's line-length limit. The worst are long ternaries, one-line lambdas and long call arguments, which a formatter check flags and which are hard to read in side-by-side review. They should be brought within the limit without changing any behaviour.

In the curve keys frame, the loop over `page.keys` assigns each entry of `centres` a two-element brace list on a single line. That line computes the x from `area.x` plus `position * area.w` and the y from `area.y` plus `(1 - value) * area.h`, and it runs well past the width the rest of the file keeps to. The cause is only layout. The arithmetic is correct, and the later `draw_line` between `centres[0]` and `centres[1]` stays as it is.

The smallest fix is to break the initializer after the first element and align the second under it, which is what a formatter would produce. I considered hoisting x and y into named locals, but that adds names for no gain. The same sweep covers sibling files. In some of those, a ternary that builds `std::array` values is turned into an early return or a plain if. One initializer-list range-for gets a named array, since it cannot be wrapped cleanly. None of this should change output, so the existing frame tests should pass unchanged, and nothing new needs pinning down.